Project file loading and saving sit in the circuit core, although they now serve the front panel as well. They should live apart from the core. A nested macro project whose page sits on a later front panel must still save and load back byte for byte.

Project file handling is moving out of core into its own place, so almost every user of the old header needs the new include path. That covers tools, the CLI, benchmarks, fuzzers, the app and tests like this one. One file that used the header only to reach the file format and circuit declarations should include those directly instead. The front panel model has also grown: it is now the panel type with named tabs and a window position.

In NestedProjectRoundTripsByteForByte the macro page gets FrontplattenNR = 2, which is the third panel counting from zero. The project's panel probably has no tabs by default. If loading or saving now checks a page's panel number against the panel's tabs, that number could be changed and the bytes would no longer match. I could drop the number to 0, but then the test would stop covering a non-default panel index. Giving the panel three tabs keeps the case real and consistent. Two tabs would be one too few. The test should keep asserting exact byte equality.